A loop whose child is shorter than a block repeats many times within one block. Today nothing checks what that costs in arena memory, and nothing checks that it still plays right on the runner's default arena of 20,971,520 bytes. If each iteration keeps the memory of the ones before it, a counted loop of 100 short iterations can run out of arena or grow without bound. The wanted outcome is that every iteration plays, the loop ends cleanly within its first block, and the arena's high water stays near the cost of a single iteration however many iterations run.

The existing loop tests cover iteration counts across block sizes, but none measures the arena. With a child of only a few frames and blocks of 512 or 4,096 frames, a counted loop of 100 runs all or most of its passes inside one block. If each pass allocates fresh streams and never gives them back, memory grows with the pass count. Each pass should release what the pass before it took, except for the tail and output it carries forward. To measure that from the loop tests, the harness needs to expose the arena's high water, probably through the voices object as arena_high_water.

I want a test that compares the high water of a 100-count loop against the same loop with count 1, on the same child length and block size. A fixed byte bound would break whenever record layouts change. A relative bound scales with whatever the block itself costs. The arena should hold what came before the loop, one pass, and the carried values, twice while they move. So the 100-count run should stay within twice the single-iteration run. That factor of two is the bound I assert with EXPECT_LE.

The cases are a 1-frame child with no condition, plus 2-, 3- and 7-frame children whose condition turns off from frame 150. With the condition off, the passes that start before frame 150 play, and the next pass is refused. The expected count is therefore min(100, ceil(150 / length)), computed as (off + length − 1) / length. The 7-frame child has passes that straddle the cutoff, so it checks that a pass starting before 150 finishes. The 1-frame child gives the densest repetition.

The test should pin down several things. The audio must match expected_audio for that many iterations. The per-slot events must be the iteration codes ending without failure. The stages must be only {0}, so the loop ends in its first block. The single-iteration run must also play correctly, so the baseline is a real run and not an early failure that would make the bound meaningless. Setting arena_bytes to the default makes any overrun show up as a compile or run error.